The List Phones dialog header is written against Qt. It holds a QTableView bound to a Qt table model and takes a QWidget parent. The rest of the dialog code is MFC-style: it uses CDialog, CWnd parents and list 1230. The dialog should use an ordinary report list control fed from a shared, toolkit-neutral set of phone rows. The rows' sorting and de-duplication should stay in one place, and the Qt model should only wrap them.

Right now CListPhonesDlg is a Q_OBJECT with a QTableView m_PhoneList and a reference to the CPhoneListModel that the discovery owns. That model holds the rows, the address-sorted insert, the duplicate check and the full-list limit. All of that logic is tied to QAbstractTableModel. I'm moving it into a plain CPhoneRows that announces its changes through a CPhoneRowsListener interface. CPhoneListModel then becomes a thin Qt adapter that listens to those rows.

The dialog takes a CListCtrl and privately implements the listener. Its handlers are OnRowInserted, OnRowChanged and OnRowsReset, plus a ShowRowTexts helper. ShowRowTexts needs the item index and the row index separately because a sorted list may place an inserted item somewhere other than where the rows put it. The parent type becomes CWnd*.

In OnInitDialog I clear the list and replay the existing rows before I add the listener, so nothing is missed or doubled. The listener has to be removed in both OnDestroy and the destructor, so no callback reaches a dead list. OnOK reads the selected item's text from column 0.

A test should check three things: rows arriving before init still show, an update to a known address changes its existing item rather than adding one, and reset clears the list.